The end-to-end tests of the app under Xvfb are flaky on slow or heavily loaded machines. They lean on fixed sleeps and short timeouts: a few hundred milliseconds for a first paint or for the app to settle, a few seconds for a compositor or child process to start. They also poll for the copy notice, which hides itself a few seconds after showing, so a late look can miss it entirely. These tests should wait for the actual event they care about, with generous upper bounds, so they pass reliably on busy CI and fail only when the app is really broken.

Right now these end-to-end tests time things in two ways. Some use hard sleeps: QThread::msleep(500) after the overlay closes on Escape, and msleep(300) before checking that the app is still running once its settings window is closed. Others use short fixed deadlines: 5000 ms for xcompmgr to start, 3 seconds for the overlay window in the held-shortcut test, 15 seconds in the grab command test, 20 seconds for session_.run of a second instance, and 10000 ms for a clipboard owner to print its first line. On a loaded runner all of these can expire before anything has gone wrong. Each such timeout is really a guess at how fast the machine is.

The notice check in ShortcutAndDragCopyTheTextShowTheNoticeAndLeaveTheFocus is the weakest point. It polls visibleWindowsOf(process.processId()) for up to 3000 ms, looking for a panel near the top that sits centred on x = 640. The notice hides on its own a few seconds after it appears. That leaves two ways to fail: the loop may start after the notice has already hidden, or the whole 3-second budget may pass before the app maps it. Lengthening the loop fixes neither, because the window may already be gone. What the test needs is a record of map events that begins before the drag. I will add a watchMaps helper in the shared fixture. It starts the X11 probe in a map-watch mode and waits for its "watching" line, and waitForMapped then reads the geometries that were mapped and applies a predicate to them. I call watchMaps right after the overlay appears and before the drag, so any notice mapped after that is caught however late the test reads it. The predicate is the same as before: y < 60, and a horizontal centre within 4 of 640. The old check matched only windows owned by the app's pid, while the watcher sees every mapped window. On this test desktop the only other windows are the text window at the top left and the overlay, and neither should pass the centred test, but that is worth keeping in mind.

For the Escape test I drop the sleep-and-poll loop and assert waitForWindowGone(overlayTitle) directly. Its default limit grows to 30000 ms in the fixture. The clipboard comparison still follows straight after. Where the settings window closes, "still running" becomes EXPECT_FALSE(process.waitForFinished(1000)). That gives the app an actual second in which it could exit, rather than checking its state after an arbitrary 300 ms, which comes closer to what the test claims. The DesktopFixture test already checks "still running" the same way.

The remaining timeouts are ceilings, not delays, so raising them costs nothing when everything passes. xcompmgr and waitForReadyRead go to 30000 ms, and session_.run of the app and command.waitForFinished go to 60 seconds. waitForWindow calls drop their explicit short durations and use the session default. The one inside the held-shortcut loop is a judgement call: if a press never opens the selector, each miss now waits the full default. That is acceptable, because the test expects all four presses to succeed.

Once the QElapsedTimer and QThread includes have no callers left in this file, I remove them. In the fixture, showText should wait for the helper's "painted" line rather than sleeping 300 ms. pressUntilOverlay, clipboardChangedFrom, waitForBusName and waitForWindowGone get longer ceilings, and the other test files move to the same waitForLine pattern.

What the tests should still guarantee: the dragged text lands on the clipboard, a centred notice is mapped near the top even if it has hidden again before the check, focus returns to where it was, Escape leaves the clipboard untouched, and closing settings does not end the app.